When a device is remounted or plugged again at the same drive, the client takes it for the device the window shows whenever the description file's UUID matches and is not empty. A short, partial UUID may be shared by every device of a batch, so another device of that batch can be taken for the shown one. Only a complete UUID should count as telling the devices apart, so that writes, announcements and ejects never reach the wrong device.

Right now describedAsFound reads "UUID/UUID" from m_descriptionValues and gives up only when that text is empty or there is no description file. After that it compares the values below the new mount's root with what the search noted. An empty UUID is rejected because it says nothing. A truncated one says just as little, since it may be common to a whole batch, yet it passes. I require exactly the full length, 16, taken as a named constant. A plain non-empty check lets partial UUIDs through. A minimum-length check would accept odd longer strings that are not real UUIDs either. Anything other than exactly 16 characters returns false before any folder is opened.

The doc comment on ownVolume has to say "full UUID" instead of "not empty". Tests should pin down three cases: an empty UUID is refused, a short UUID that is the same on both mounts is refused, and a matching 16-character UUID with matching versions is still accepted.